Today a colour can only be picked by pressing on the crosshair in the program's window and dragging. Nothing can be picked from a script or terminal, and the running program cannot be made to pick from the keyboard. I want a command that picks once. It shows the crosshair as the pointer straight away. A click or Enter copies and prints the code and exits 0, Esc exits 1 with nothing copied, and an unreadable screen exits 2. While it runs, its windows should sit beside the point and follow it. The running program should also answer a global Super+Alt+C shortcut, and say once if another program already holds that shortcut. A release left waiting on a question that never gets answered should give up rather than hang.

Today the harness starts the project with a bare Start(). FrmMain tracks a pick with two flags, picking_ and cancelled_, and a pick only begins with a press on picCursor. The pick tests all drive that path. The release-before-first-read table covers a missing frame and a question still open or then answered. It has no row for a question that is never answered, which is the case where the user could be left stuck.

The work adds two ways into a pick that need no press: a one-shot command and a global shortcut that arms a pick in the running program. Both need to end in a way a caller can see. For the command that means the printed text, the clipboard, and an exit status. I will drive the tests through the harness rather than real stdout. It gains a StartAs choice, a before_start hook so the simulator can be set up before the pick arms, and printed and troubles strings fed by the project's output sinks. A table of rows, each holding a std::function for what the user does, keeps every ending in one test, so the file needs <functional>.

The command test should pin the crosshair being the pointer from the start. It should cover a plain click and a right click dragged onto red, which must pick where the button was released. It should cover Enter, and a nudge right then Enter. Esc must leave the clipboard as the user's text, print nothing and give status 1. Two trouble paths give status 2 with a non-empty troubles string: a screen that gives no frames, and the desktop refusing the screen before any click. On Xwayland nothing else would ever end that armed pick. Every row must also request quit and leave no mouse capture behind.

Following the point is its own test. It uses two monitors of different heights and moves to points near each monitor's edges. The main window and the magnifier must stay visible, never cover the point, and stay inside the monitor that holds the point. The magnifier's top must sit on the main window's bottom, so the pair flips as one unit.

The shortcut path has subtler cases. A button already held on another program's window when the shortcut fires must not pick at its release, and that other window should see exactly its one press. The next full click picks. The main window must not move, the program must not quit, and nothing is printed. Once armed, a click on our own magnifier bar must read that pixel rather than press the control, so the magnifier never loads.

If another program holds the shortcut, Start must report a trouble naming Super+Alt+C, leave the shortcut unregistered and still show the window. That test builds a Project directly, though the harness's before_start hook could mark the shortcut as taken before Start. Finally, I add a row to the release table with a much larger limit and a release far later. It must end as HUEVEX - NOT COPIED with the user's text still on the clipboard, so an unanswered question never holds the release forever.